The header for showing file paths now also declares a routine that fits a path-ending line into a pixel width. That drags a font dependency into code that only marks and unmarks letters. Path-fitting should live apart, with unchanged behaviour and clearer test failures.

Today the shown-path header does two jobs. It declares the mark conversions (shownPath, pathFromShown and the Windows-1251 form for core messages). It also declares fittedKeepingFileName, which needs QFont only for that one declaration. That routine fits a one-line text ending in a shown path into `room` pixels. It keeps the text whole where it fits. Otherwise it cuts the part before the last "/" at its end with "…", never inside a mark, and keeps the "/" and all after it whole. Failing that, it falls back to the text's beginning plus "…". I want this pixel-measuring concern in its own header next to fitted_text.h, so shown_path.h can drop the QFont include. The rules above must not change, since only the location moves.

The files that fit window titles and completion rows need to include the new header alongside shown_path.h. I still have to check every other user of fittedKeepingFileName, and whether any file got QFont only through shown_path.h. The move needs no new test, but the title-width check in ShownFileNamesTest should use QVERIFY2 and print the width and the title. A failure would then show which case overflowed, next to the existing check that no cut lands inside a mark.